The screenshot GUI tests repeat themselves. Three tests each carry their own copy of the loop that checks every shown child of a window lies inside its client area, and the copies have drifted: one names the offending child in its failure message plus "leaves the window", and another names it only. Small wrappers such as the one-line "inside" helper and a screen-area saver used once make the tests harder to read. Rectangles in failure messages are spelled out by hand, field by field, rather than in the suite's shared format. The tests should check exactly what they check today, read more plainly, and report failures consistently.

Right now the screenshot tests define two helpers. SaveScreenArea grabs a screen rectangle through ui::native::GrabScreen and saves it. Inside(inner, outer) does nothing more than forward to outer.Contains(inner). On top of these, the main-window test, the log-window test and the match-chooser test each carry their own loop over GetChildren(). Each loop skips hidden children and expects every shown child's rect to be contained in a client rect built from GetClientSize(). The copies differ in small ways. Two of them stream the child's name followed by "leaves the window". The chooser's copy streams only the name and uses an if-block where the others use a continue.

The need is tidiness and consistency rather than a behaviour bug. Whenever a fourth window needs the same check, someone copies the loop again and it drifts again. I want one helper, ExpectChildrenInside(wxWindow*), that builds the client rect and emits the EXPECT with the name and "leaves the window". Each test then calls it on dlg.Surface(), on LogWindow or on &chooser. I build the client rect as wxRect(window->GetClientSize()). That has its origin at zero, the same as the wxPoint(0,0) form today, and child rects are relative to the parent's client area, so the comparison is unchanged. One effect is intended: the chooser's failures now say "leaves the window" like the others.

I'm dropping Inside instead of keeping it, because wxRect::Contains(const wxRect&) already reads naturally once the receiver is the outer rect. The risk is reversing the operands. Inside put inner first, so every call site has to become outer.Contains(inner): the toolbar band's size contains the main toolbar, drives contains the drive combo, and player contains each of seek, volume, time and the player bar. I will check each of these against the old argument order.

SaveScreenArea has one caller, in EveryMenuOpen. I'll inline GrabScreen plus SaveScreenshot at that call and move the relevant part of the old comment there: the grab is of the screen as the X server shows it, so the menu, which is a window of its own, appears in the picture. The note that a window of another test may lie over the area, and the pointer to DrawWindow, no longer need to live with the grab. DrawWindow is still used directly for the log window and the chooser.

For messages I'll use gui_test::RectText, which the other GUI tests already rely on. It replaces the hand-built "x,y wxh" stream in the player-group loop and the width-by-height text in the too-small-screen skip. The kMinScreenWidth and kMinScreenHeight constants are each used once, so I'll write 1024 and 768 inline in the comparison. The thresholds stay exactly the same: the test skips when the width is below 1024 or the height is below 768. The xvfb-run hint keeps its text and is simply joined into one literal. What RectText prints for the screen probably differs a little from the old "WxH", which is fine for a skip message.

No new test is needed. This is a refactor of test code, and the existing tests remain the pin. The same assertions must run in the same order for the main window, the log window and the chooser, and the screenshots must keep their names. I'll confirm the file still includes what GrabScreen and RectText need now that the helper wrapping them is gone, and check that no other file in the suite uses Inside or SaveScreenArea. Both probably live only in this file's anonymous namespace.